When RE2 rejects a regex for a repetition size, the error highlight can land in the wrong place if the count is huge, e.g. too large for an int. The span should point at the oversized repetition however large its number is.

In error_span, the RE2::ErrorRepeatSize case decides whether a piece is the culprit. It does this by running std::atoi on the fragment after its opening brace and checking whether the result is over 1000. It also accepts a piece that directly follows a ')' in the translated pattern. atoi gives no defined result when the digits overflow an int, so a count like {99999999999} can come back as a small or negative number. When that happens the piece is not recognised and the span falls somewhere else. I want a parse that reports overflow instead of hiding it.

I'll add a small helper, count_too_large, which uses std::from_chars into a uint64_t starting after the first character. It returns true when the value exceeds 1000, and also when from_chars reports result_out_of_range. Fragments shorter than two characters count as false. Only the first count is read, so the 5000 in {2,5000} is not checked here. The ')' condition stays as it is. Since atoi is no longer used, <cstdlib> gives way to <charconv>. Tests should cover {1001} and a count past both int and uint64 range, and check that a{1000} still fails to match this case.